The display benchmarks time the time-plot frame and the chart frame, each with and without the readout. They never time a frame with the new energy view on, so what the energy bars and the mean-input-power chart cost per frame is unknown. Add benchmark frames for both kinds with the energy view shown, so their cost reads as the difference from the existing frames. The view's line on standard output must not end up in the printed results table.

Each entry in the frameKinds table pairs a benchmark name with a function that draws one frame, from the call until it is on show. The readout variants wrap a base frame and clean up afterwards with readoutClear. For the energy view I want the same pattern. A small wrapper, withEnergyView, takes a frame function, turns the view on with energyViewToggle, draws the frame, and toggles it off again. That leaves the later benchmarks in the table running without the view. I wrap timePlotFrame and chartKeyFrame rather than write new drawing code, so the only difference from the existing rows is the view itself. The new rows are displayTimePlotEnergyMesa and displayWithChartEnergyMesa.

The catch is that the energy view writes a line to standard output, through the console, when it is toggled or drawn. The table reporter prints to standard output too, so that text would land in the table. I point consoleOut at a stream opened once on /dev/null, and restore the old pointer after the second toggle. The stream is static, so it is not reopened on every frame. If fopen fails, consoleOut becomes null. What the console then does with a null stream still needs a look. A check should confirm that the table stays clean with the two new rows. It should also confirm that consoleOut and the view's shown state are both back to what they were after every call.